The OSC receiver for the remote control listens on every network interface even when it is set to take commands only from this machine. Packets from other computers are read and parsed, and only then thrown away. It also drains the socket with no limit, so a steady stream of packets can hold up the UI thread. A command that processes events can start a new read in the middle of the current one. I want a local-only receiver to listen on loopback alone and to turn away outside senders before any parsing. Reads should be bounded and must not nest. Bundles must keep working.

Right now `Listen` asks liblo for a UDP server on the port through `lo_server_new_with_proto`, with nothing but the port number. That binds every interface, whatever `m_fromNetwork` says. Each packet goes through liblo's parser and its bundle handling before `Dispatch` turns the sender's hostname into a `QHostAddress`, strips it with `TRemoteGuard::Plain` and drops it if it is not loopback. `ReadAll` keeps calling `lo_server_recv_noblock` until nothing is left. liblo's error handler carries no user pointer, so read errors are counted through thread-local globals and compared before and after each receive. That only works because every receiver reads on the UI thread, one packet at a time.

The cause is that liblo owns both the socket and the parsing, and I can control neither. I'll open the socket myself: IPv4 datagram, non-blocking, close-on-exec. I bind it to `INADDR_LOOPBACK` when `m_fromNetwork` is false and to `INADDR_ANY` otherwise. IPv4 only, matching what liblo as Debian builds it listens on, so controllers that are already set up keep working. `recvfrom` gives me the sender's sockaddr, and I can build the `QHostAddress` from that directly instead of going through a hostname string. Even bound to loopback, a sender on one of this machine's own network addresses can still reach the port. So I keep the loopback check, but I run it before parsing, as HTTP treats it. When socket creation or bind fails, the message uses `strerror` of the saved errno, and the error globals and the handler go away.

I still want liblo for message decoding. `lo_message_deserialise` checks the address and the type tags, so I don't have to write that. Bundles I unwrap myself. A packet that starts with the terminated "#bundle" is followed by an 8-byte time tag, then elements, each led by a big-endian length. A length of zero, a length that is not a multiple of 4, or one running past the packet gets the packet counted as ignored. Nesting is capped at a small depth so a crafted packet cannot recurse without limit. I don't wait for the time tag: commands run in order as they arrive. Once deserialisation succeeds, the data starts with the terminated address, so I pass it as the path.

Reading is bounded by a per-wake packet count. I disable the notifier while handling and enable it again afterwards. A command that spins the event loop then cannot start another read that overwrites the one buffer a bundle is still being walked from. Packets that arrive in the meantime stay in the socket and fire the notifier once it is back on. EINTR retries, and any other error ends the round. The buffer holds the largest UDP datagram, so nothing is cut short.

The header has to follow. It needs the descriptor, the byte buffer, the notifier as a `unique_ptr` with no parent, the per-wake constant, and the new reading, packet and execution methods. `TServer`, `m_lo` and `Dispatch` go. The destructor resets the notifier before closing the descriptor, so the notifier never watches a closed one. Anything else that used `TRemoteGuard::Plain` or the old method names probably needs a look.

Tests should pin down several things. A local-only receiver is not reachable on a non-loopback address. A packet from a non-loopback peer is counted as ignored without running anything. A bundle of two commands runs both in order, and nested bundles work up to the depth limit but not past it. Truncated bundles, bad element lengths and a header shorter than the time tag count as ignored. Binding a port already in use returns the failure message. More packets than one wake handles are still all processed across wakes.